The C++ sources in this project follow no single layout. Some functions put opening braces on the same line and others on their own line. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments use either one or two spaces before `//`. Long expressions wrap at different points, and namespace braces are handled differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated reformatting. The tuner kernel, the host-facing DSP wrapper, the command-line tool and the platform layer should all follow one consistent style. Behaviour must stay exactly the same.

The tuner's frame processing currently mixes layouts within one file. `PreEmphasiseWith` and `PreEmphasise` open their loops with a brace on the same line. `RefineMinimum`, `FindFeatures`, `UpdatePolyphony`, `TunerMedian3` and `TunerProcessFrame` do the same, and they also pack guards like `if (vertexDepth < 0.0) vertexDepth = 0.0;` or `if (s.voiced == 1.0f) UpdatePolyphony(k);` onto one line. The function bodies themselves already open with a brace on its own line. So the file disagrees with itself, and the other sources I'm touching are no better. The DSP wrapper has `PeakOf` and `StartKernel`, the command-line reader has `ReadFirstChannel` and `main`, and the platform layer has `TickDifference`.

The goal is one rule set applied mechanically. Control-flow braces go on their own lines, as function braces already do. Every conditional or loop body goes on its own line. Trailing comments get a single space before `//`. Lines are filled up to the column limit instead of wrapped early. Namespace braces stay attached, and the closing comment is `} // namespace`. I would rather encode this in a formatter configuration and run the tool over the tree than fix the files by hand. Hand edits drift again, while a configuration can be rerun and checked. That also explains some choices that might look arbitrary. The platform file loses its Allman-style namespace braces. The constructor initialiser list in `HSVirenoDSP` gets packed onto two lines. The `TickDifference` ternary joins onto one line because it now fits. These results come from the tool's rules, not from individual taste.

Since this is a layout-only change, the main risk is an accidental change in meaning. I checked the places where that could happen. Moving a single-statement body onto its own line without adding braces keeps the same statement attached to the same `if` or `for`, so no dangling `else` appears. The nested `for (float lane : lanes)` followed by an unbraced `if` still binds the same way. Joining the `s.polyphonicFlag` assignment into one line leaves the expression untouched. The comparison against `0.5f` still applies to the whole sum before the conditional picks `1.0f` or `0.0f`. The saturating ternary in `PreEmphasiseWith` only gains alignment spaces after `INT32_MAX`. The `switch` on `CheckInputLength` gets its `case` bodies on separate lines, and each still ends in `break` or `return`, so nothing falls through.

Comments need a look as well. The "toward zero" note on the division and the "no audio thread runs yet" note on `postedRate` keep their wording and only lose a space. Reflowing must not cut a comment in the middle of a sentence or move it away from the line it describes.

Other sources that aren't part of this pass should probably be run through the same configuration so the style doesn't split again. It would also be worth checking whether CI or a pre-commit hook can run the formatter in check mode. Keeping this as a separate change, free of logic edits, lets later history tools skip it cleanly.

For verification, the existing tests should pass with identical results. The tuner arithmetic is integer and float code whose evaluation order must not move. Comparing the `--raw` output of the command-line tool on the demo signal before and after would pin that down byte for byte. Rerunning the formatter on the finished tree should produce no further edits.